At the end of a batch run the program writes the listing "Fini.lis" and the pages "Fini.ps". If the run is killed while it writes them, the files can be left cut off halfway. The jobs may also already be gone from the job file, so their output is lost. I want a kill at any point to leave both files either as the last whole run left them or as complete new ones. If the kill comes before the new files are in place, the jobs must stay in the job file, and the next run's batch must list them.

The batch writes its listing and pages only at the end, and probably straight into the final files. A kill partway through that write leaves a truncated "Fini.lis" or "Fini.ps". The exports already avoid this. They write through ".~tmp" files, keep a journal of commit steps, and on the next start finish an interrupted commit and remove stale temporaries. I mean to route the batch's two files through the same staged-file path rather than build a second scheme. The job file has to be emptied only after both files have taken their places, so a kill before then keeps the jobs for the next run. The existing test for a listing that cannot be written already expects the job file to be kept, so this follows the same rule.

The awkward cases are the kill points between steps. A kill before the renames keeps the old listing and pages. A kill between the two renames leaves one new and one old file until the next start completes the journal. A kill after the renames but before the job file is cleared leaves new files with the jobs still queued, so the next run lists them again. None of these may leave a ".~tmp" behind after the next run.

The test needs a way to kill a child run at a moment chosen by a condition. That condition is when "Fini.lis.~tmp" appears or when "Fini.lis" changes size from the first run's listing. A normal first run sets the baseline of 7 "DAZUVOVIX" entries plus non-empty pages. If the killed run's listing is unchanged, the pages must be unchanged and the job file "jorabel" still present. Otherwise the new listing must be whole, with 7 entries and the same sizes. A following run with one extra job must leave no temporaries. Its listing must hold 8 entries if the jobs were kept, or 1 if they were not. The small-disk helper moves into shared support so the other export tests can use it too.